The comment in TForm1::HandArgument says an argument arriving after a close has been asked is never handled, which misleads readers. It should say what actually happens: such an argument is not kept waiting for its turn, so it is handled at once or dropped.

In HandArgument, an argument counts as an item only when ParseSwitch finds no switch and CloseAsked is false. Only items get a ticket from HandOversWaiting.Add, so they are held until their turn and saved with the list if the close cannot wait. An argument that arrives once CloseAsked is set gets a ticket of 0 and is never queued. The comment claims such an argument "is never treated", but nothing in these lines stops it outright. It only skips the waiting queue, so it probably still goes through whatever immediate handling follows and is either processed now or lost.

I am only rewording the comment so it states that difference: an argument after the close is asked runs now or never, rather than waiting or being saved with the list. The logic stays as it is. I should still check the code further down in HandArgument that handles a zero ticket, to confirm the "runs now" part holds and the new wording is true.